Today orvo-info only reports the data root, the desktop suite's install folder and the desktop users. There is no way to give a desktop user a password, or take one away, without going through the album program. I want `orvo-info --set-password NAME` to read the password from standard input and store it for that user exactly as the handheld would. An empty line should remove the password. The password must never appear in echo, output or logs. Unknown users, unstorable text and store failures should be reported and leave nothing changed.

Right now `main` takes no arguments. It calls `root::Ensure`, prints the data root and the registry's desktop path and version, then lists the users through `userstore::ListUsers`. Failures go to stderr with an "orvo-info:" prefix and exit 1. I'll keep that behaviour as the no-argument case and move it into its own `ShowRoot`. The root-creation failure and the store-read failure will share one small `Fail` helper. Any other argument list will print a usage line and exit 2. That keeps bad invocations apart from real failures.

The password comes from standard input, not from the command line, because an argument ends up in shell history and process listings. It is one line. I strip a trailing carriage return so that input written with Windows line endings works. `getline` still yields a final line that has no newline, so I treat it as missing only when it failed and got nothing. On a terminal I prompt on stderr with the user's name and switch echo off for the read. A scoped object turns echo off and restores the saved settings. When it restores them it prints the newline that the unechoed Enter would have produced. When stdin isn't a terminal, or `tcgetattr` fails, it does nothing, so piped input keeps working.

The handheld keeps names and passwords in Windows-1252, and it stores passwords in lower case. So I look the user up with `FindUserByName` on the converted name, and I hand `text::Lower` of the converted password to the store's set call. Before storing I validate. If converting back to UTF-8 doesn't give the original line, some characters were lost, so I refuse. I also refuse control characters below 0x20 and 0x7F. The album's password form takes at most 32 characters, and in a single-byte encoding a character is a byte, so I check the size against that limit. Every refusal ends with "nothing changed". An empty password passes these checks trivially and means removal, and the success message says whether a password was set or removed.

Once the line and the converted password have been used, I overwrite both with zeros. The text then isn't left sitting in freed memory any longer than necessary. I compute `removing` before the overwrite so it stays correct afterwards. Store errors are reported with their status code, and `kNoSuchUser` gets its own message naming the user.

The root is still ensured before the password is set, as in the listing path, since the store lives under it. That the store's set call exists and accepts an empty string as removal is something I still need to confirm in the userstore code. The main window's password gate, with `UserHasPassword` and `AskUserPassword`, should then recognise what this tool writes. That also needs a check, especially that the comparison there lowers the typed text the same way.

Tests should pin down several behaviours. A piped password is stored in lower case and then accepted by the album's check. An empty line removes the password. A line of exactly 32 characters is accepted and 33 is refused with the store untouched. A control character or an unmappable character is refused. An unknown name exits 1 with its message. No argument lists the users as before, and stray arguments exit 2. A CRLF-terminated line and a final line with no newline should both be accepted, and none of the output should ever contain the password.